The update check bounds how much of a response body it reads, but nothing bounds the response headers. A server that keeps sending header lines without end can make the check buffer without limit, when it should give up and report it. Also, when the server answers with an error status and a large page, that status should be reported plainly, whatever the page holds. Both should end in a clear failure that the user can read. Callers should no longer have to supply a network manager to run a check.

Today `UpdateCheck` is built on a `QNetworkAccessManager` passed in by reference. `UpdateChecker` owns one, creates it in its constructor and names it "network", and the tests build their own. The body is already bounded, but the header block is read by the network manager before the check sees anything, so the check has no point where it could count header bytes and stop. My plan is probably to have `UpdateCheck` handle the connection itself, so it can read the response incrementally and enforce a 64 KiB header limit the same way it limits the body. With that, the constructor only takes an optional parent. `UpdateChecker` drops `m_network`, its include and the forward declaration in its header, and just calls `new UpdateCheck(this)`.

Error statuses need care. The check must read the status line and report "The server answered with HTTP status 500." without the size of the page counting against it. The `/broken` route serves a 2 MiB page with status 500. It should yield that status message, with no complaint about size, from a single request.

For the tests, `HttpServer` gains a `HeaderFlood` mode. It writes a status line and then, every millisecond, 64 lines of roughly 1000 bytes each, stopping past 16 MiB so that a missing bound fails the test instead of hanging it. The fetch table expects "more than 64 KiB of headers" after one request. The existing tests, including the one that discards a check while it waits on a silent server, change only in how they construct `UpdateCheck`. Discarding it must still produce no outcome.